The x87 division benchmarks only use random divisors in [1, 2), but the decimal conversions mostly divide by exact powers of ten. Those divisors are quite different: their significands are powers of five shifted to the top, with trailing zero bits. So there is no measurement of the case that matters most to the conversions. I want a benchmark of the software division against the hardware instruction for these divisors, covering both throughput and a dependent chain. That would give a real number for judging any faster scheme for dividing by powers of ten.

Today the shared Data table holds random dividends a and b, their absolute values, and factor, which is a random significand with exponent 0x3FFF and either sign. It also holds long double copies of each. The Divide benchmark comes from BINARY_BENCH with factor as the divisor. That is a fair general-purpose load, but it says nothing about the divisors the decimal conversions use. There, 10^k is 5^k times 2^k. Its significand is 5^k normalized to the top of 64 bits, so the low bits are zeros. Any plan to replace the 128-by-64 hardware division needs a baseline on exactly these operands. Examples would be a reciprocal table with Newton steps, or a stored reciprocal per power of ten.

I build the powers directly rather than computing them with x87::multiply. That way the benchmark does not lean on the code it measures. For k from 1 to 27, I take p = 5^k in a uint64_t, which fits because 5^27 is below 2^64. The significand is p shifted left by countl_zero(p). The exponent field is 0x3FFF + 63 - zeros + k, which gives exactly 10^k. The long double copy goes into lpow10 beside the others. This needs <bit> for std::countl_zero. The new rng calls sit in the middle of the fill loop, so every later random value shifts. That is harmless because the data is random anyway, but earlier and later numbers for the other benchmarks probably stop being directly comparable.

I can't reuse BINARY_BENCH, because its latency chain probably feeds each quotient back as the next dividend. With factor in [1, 2) that stays in range. Dividing by up to 10^27 each step would underflow quickly. So I write the benchmark by hand with both_forms and four bodies. Two are independent divisions of a by pow10 through x87::divide and through the long double operator. The other two are dependent chains that start from 2^16000 and restart every 256 steps. Each step divides by about 10^14 on average. 256 steps is then roughly 3600 decimal digits, or about 12000 binary orders. That keeps the quotient well above the normal minimum, so denormals never distort the timing. The hardware side reads from local long doubles so the compiler keeps a plain division. The benchmark uses manual time like the others.

The edge cases are the bounds on k. Also, the chain reset has to happen at i divisible by 256, including at i = 0, so both chains start from the same value.

Correctness for these divisors belongs in the differential test rather than here. That test should take divisors with power-of-five significands from the divide pairs, leaving zero and maximum exponents alone. Some dividends should be exact multiples, so the zero-remainder rounding path gets compared against the hardware under every control word. A quick check that lpow10 equals 10^k exactly would also confirm the construction.